The main form keeps the scheme's data as open fields: the undo and redo lists, the scene and the document state (file, folder, modified flag and so on). Any code, tests included, can push onto or clear the history and flip the modified flag by hand. That makes it easy to leave the history and the saved state out of step, for example clearing the undo list but forgetting the flag. The scheme should have one owner that controls how it is edited and marked saved, and the window tests should use it in the same way the rest of the code does.

At present the window tests reach straight into the form. They read `form_->UndoList` and `form_->RedoList` as plain containers and check their size, their emptiness and the front snapshot's figures. In the send-to-smeta tests, selecting a formula cell records an undo step for whatever may be typed there. To get back to a clean "unchanged scheme" before they test the no-question path, those tests run two separate statements: they clear `UndoList` and then set `State.Modified = false`. The tests are doing the bookkeeping that should belong to the document.

The cause is that the form owns the scheme state as loose public members. Nothing ties "the history is empty" to "the document is not modified", so every caller has to keep the two in step itself. I am moving the scene, state, undo history and redo history behind a document object. The form exposes it through `Document()`, with read accessors `UndoList()`, `RedoList()`, `Scene()` and `State()`, plus a small set of operations. `MarkSaved()` replaces the paired clear-and-reset. `Edit(...)` snapshots and mutates in one call, and `TakeStep()` records a step without editing anything.

One option is to keep the fields public and only add helper functions next to them. I reject that because the old direct writes would still compile, and the same drift could come back. With read-only list accessors, a test can no longer push or clear the history by hand and has to go through the named operations. That is the whole point of the change. `State()` still seems to hand back something writable, because another test assigns `ShemaFile` through it, so I am not trying to lock down the state fields yet.

In this file, every read of `form_->UndoList` and `form_->RedoList` becomes `form_->Document().UndoList()` or `RedoList()`. The assertions themselves stay exactly the same: the list is empty after the panel loads, there is one step after typing "7.25" into `WFigureEdit1`, a second step after the height, the front snapshot keeps the earlier width, and Ctrl+Z inside the edit leaves the figure history at one entry with redo empty. The two smeta setups now make a single `MarkSaved()` call, and the comment about selecting a cell stays. I need to check that `MarkSaved()` clears the undo list as well as the modified flag, since the tests relied on both. It probably clears redo too, which does no harm here. The other test files (form start-up, end-to-end, formula grid) need the same rewrite, and the close-after-edit test builds its edit through `Edit` instead of pushing a copy of the scene.

There are some edge cases. `front()` on the list returned by the accessor has to give the same snapshot it did before. That means the accessor must return a reference or an equivalent container, not something reordered. The refused-name test still expects no undo step after a rejected rename, so a refusal must not go through an edit path that records a snapshot. The "one step, not one per key" check also depends on typing coalescing into one step, and that behaviour has to survive the move into the document.

The tests should pin down behaviour, not storage. Loading the panel takes no step. Each edit entered is exactly one undo step holding the prior values. A refused name changes nothing. Editing keys inside a line edit leave the figure history untouched. After `MarkSaved()`, sending an unchanged scheme asks no question, and an unwritable exchange file still produces exactly one warning.